Several sources, this benchmark among them, no longer match the project's formatting conventions. The rules/ headers are not in alphabetical include order, and QBENCHMARK braces sit on the same line. Bring these files into line so that a formatter run is clean and later diffs stay small.

This benchmark file lists rules/fontmap/CustomColorState.h and rules/fonts/FontMapColors.h before the platform/ headers. That breaks alphabetical ordering, probably because these headers moved under a rules/ prefix and nobody re-sorted the includes. The QBENCHMARK block also opens its brace on the same line. The formatter treats QBENCHMARK as a plain identifier rather than a loop, so it wants the brace on its own line. Sibling benchmarks and tests have the same drift, and so do some trailing-comment spacing and long lines elsewhere, so I am fixing them all together.

I will simply move the two rules/ includes after the platform/ ones. I will not regroup headers or teach the formatter about QBENCHMARK as a macro, because that would change config and not just code. Each include stays included, so compilation and benchmark behaviour should be unchanged. The check is a clean build, plus a formatter pass that leaves no further changes.